With a very large log (millions of short lines, so the total content height runs far past 2^24 pixels), the view near the end of the console stops matching the mouse. Hovering a line can report a neighbouring line. Dragging a selection over the last few visible lines can select and copy the wrong text. The drift is whole lines, not fractions of a pixel. Hit-testing, hover marks, selection and copy should stay exact at any scroll depth: the line under the pointer is the line drawn there, and copying gives exactly that text.

The view keeps its scroll position, scroll target and content size as single-precision floats. It records which line is first visible together with an offset into that line's band. At 5 million lines of 21-pixel bands the content is about 105 million pixels tall. In that range a float can only step in multiples of 8. Any place that finds a line's top by summing band heights in f32, or by subtracting such a sum from the scroll value, gets a result that is off by several pixels, and the error keeps growing. The mouse hit-test, the hover mark and the selection endpoints all depend on those values, so near the bottom they land on the wrong line. This is the bug to fix.

The fix belongs in the view and layout code. There I want line positions derived in double precision, or taken relative to the first visible line, instead of accumulated in float. The visible scroll value can stay a float. What matters is that firstVisibleLine and firstVisibleOffset are computed consistently from it. With equal bands the invariant is simple. The first visible line should be floor(scroll / 21), and the offset should be the f32 rounding of scroll minus 21 times that index, both worked out in double. Hover and selection then only need the small, precise offset.

The test helper MeasureDrawnLines currently walks the list with GetLineAt on state->lines. With millions of lines, a plain index lookup there is probably linear and would make the test crawl. It could also differ from how the app itself finds the first drawn line. I'll switch it to FindLine(state, index), the lookup through the app state. It probably uses whatever cursor or cache the app keeps, and that needs a look to confirm.

For the test, I build the data directly. I malloc a linear arena of 80 bytes per line and replace the console's lines with a fresh list in it. Each line holds its own text, "L" followed by its index. Line 0 is filled by appending bytes to the initial line, and a trailing empty line stands in for the line being received. I press End and run frames until scroll.y reaches scrollTarget.y, capped at 200 frames. Then I assert that contentSize.y is above 16777216, so the test really covers the large-value range. LineEndStyle is set to 1 so the clipboard joins lines with "\n".

The edge cases are near the bottom. The last line whose band lies wholly inside the text area is computed in double. It must fall between count − 40 and count, and if it is the empty receiving line, I step back one. The pointer goes at the vertical middle of each band, computed in double and then narrowed. That way a drift of a whole line still flips the result, while correct code has ten pixels of margin either side. Horizontally I aim inside the third glyph, using the 9-pixel advance plus the 2-pixel LineSpacing inset, so the expected column is 2.

The test pins down several things. The first-visible index and offset must match the closed form. For each of the last four visible lines, hoveredPosition.line and markSlot must equal that line and the column must be 2. A drag from the start of the third line from the bottom to past the end of the last line, followed by Ctrl+C, must give selectionStart and selectionEnd on those exact lines. The clipboard must hold exactly their three texts joined by newlines. At the end I free the regex list, the fake host and the arena.